Two exam-desk situations go wrong. If the exam time runs out while the notes window for a question is open, the paper should not be graded underneath it. The candidate should be able to finish the note, the note should be saved to the question it was opened for, and only then should the time-out message appear and the paper be graded. Separately, when the question pictures cannot be found, starting a mock exam or a practice run should show the resource error once and end the program. It should open no further windows and record no score.

Today the exam window's clock acts on every tick, whether or not a modal window covers it. The notes window for a question runs modally through shell::Dialogs::exec. A time-out that fires inside that modal loop probably grades the paper and switches the window to its old, read-only mode while the memo is still open. The note typed there then either gets lost or lands on whatever the current record has become. In the same way, a missing picture folder shows "无法提取资源文件！", but the caller probably carries on. It may go on to open the exam or practice window or write a row to tab_cj, which makes no sense once the resources are known to be missing.

For the time-out, I want the clock to keep counting but not act while its window is covered by a dialog. The trigger then runs on the first tick after the dialog closes. Dialogs::exec is the single place every modal run goes through, so I plan to keep a stack of running dialogs there. From that stack the program can tell whether a given window has something above it. That beats stopping and restarting timers around each dialog call, which would mean touching every caller and would drift from the shown remaining time. The check belongs with the program's window wiring (app::InstallWindowHooks), so the test installs it explicitly and removes it afterwards.

For the missing pictures, "end the program" has to mean more than calling QCoreApplication::exit. Code that is already inside a nested modal loop would otherwise keep going and open the next dialog. So I plan an ending state in Dialogs: ending rejects every running dialog, and any later exec returns Rejected at once. A clearEnding reset is needed so that tests can go on after a run that ended the program. The start-up test suite needs the same reset, because its folder has no pictures either.

The first test sets LeastMark to 0, starts the exam, and moves to question 2, remembering its A1. It opens the notes with epEfTrBtn5. Inside the queued responder it types into DBMemo1 and ticks well past the end. It records that examMode() is still New while the window is covered, then confirms with epEfTrBtn1. After that the log must still be empty. One more tick, with Ok queued for the message box, must produce exactly "提示|很遗憾，考试时间到了！" and ExamMode::Old. The only row with a non-empty A14 must be question 2, carrying the note. That last check pins down that the note is saved before grading moves any cursor.

The second test points the picture folder at an empty temporary directory. A scope guard restores the real pic folder and clears the ending state even if a check fails. It runs mnks for a subject with the message answered by queueResult(1). I expect the log to hold only the error line, ending() to be true, and tab_cj to have no rows. Then it clears the state and repeats the check through the practice path. It opens TFrmkmmc, selects subject 010101 in DBGrid1, and calls epEfButton1Click with PracticeMode::New, expecting the same single message and the ending state.

Both entry points, the exam start and the practice start, probably need to call the ending routine where they now just return after the message. I still need to look at whether other callers of the picture check exist that should do the same.